The program-level tests for the viewer each carry private copies of the same helpers. One runs a shell command, one splits its output into lines, one lists a process's visible windows by title, and one polls until a condition holds. The copies have begun to drift in small ways. Keep one definition of each helper that every such test uses, so a fix lands in one place.

This test file defines `Run` (popen and read stdout), `Lines` (split on newlines and drop empty pieces), `Windows` (an xdotool search for visible windows of a pid whose name matches a regex) and `WaitFor` (poll every 20 ms up to a 30000 ms default) in its anonymous namespace. The online program test has near-identical copies, differing only in line wrapping, the order of `Windows` and `WaitFor`, and the comment on `Run`. I'm moving these four into a shared test helper, `program_test_util.h`, under `test_util`, and pulling them in here with using-declarations. That way the call sites in `Type` and the tests below need no edits. The alternative would be qualifying every call with `test_util::`, but that would touch many lines for no gain.

The shared versions must keep the exact behaviour: the `WaitFor` default timeout, the stderr redirect in `Windows`, and `Lines` skipping blank lines, because these tests depend on them. `Type` stays local, since its xdotool arguments are particular to these tests. The same cleanup is happening for the PNG/JPEG encoders elsewhere, via `EncodePicture`, but this file doesn't encode pictures. The build for this test target probably needs the new helper added to it. I should check that the headers this file still includes for `std::function`, chrono and thread are still needed, and remove any that aren't. The existing tests passing unchanged is the real check.